The frame-recording plugin for the simulator build can't tell "no frames were sent" apart from "the recorder never joined the bus." An empty record file means both, so a test that expects silence passes even when CANFD_FRAME_RECORD was misread or the plugin never attached. The recorder should leave a visible mark in the file as soon as it is on the bus. Then an empty record always means the recorder was missing, never that the host sent nothing.

Right now tavrix_sim_plugin_attach reads CANFD_FRAME_RECORD. If it is set and non-empty, it attaches a FrameRecorder. The recorder's on_frame opens the file in append mode per frame and writes the frame id in hex. Nothing reaches the file until a frame arrives. The simulated hand stays quiet until the host sends, so a missing or empty file counts as proof that nothing went out. But the same empty file results when the plugin isn't loaded, the variable isn't passed through, or attach never runs. A check for "nothing sent" can therefore pass without having observed anything.

My fix is to write one marker line, "attached", to the file in the attach function, after the path check and before bus->attach. The file then ends up in one of three states. Only the marker means the recorder was present and saw no frames. No file at all means it was absent. The marker plus ids means frames were seen. Since both the marker and the frame lines need the same open-per-line append, I'll move that into a small helper. That keeps the property that every line is on disk however the process exits. on_frame formats the id into a small stack buffer with snprintf and passes it to the helper.

The early return for an unset or empty variable should stay as it is, so no file is created in that case. Opening in append mode means a stale file from an earlier run would mix with the new one. Callers probably need to remove it first, and I should check whether they do. The tests that read this file also need updating to expect the first line. A test should pin down that a silent run yields exactly the single "attached" line, and that frames appear only after it.